Our lock file lives in a folder every user may write to, yet the code reads and rewrites whatever file it finds at that path as long as it is a regular file with one name. A file created by another user is read as if it were ours, and our entries are written into it for that user to see. Files we create get whatever the umask leaves, and a huge file is read whole while every other process waits on the lock. We want another user's file, an oversized file, and a file held locked by another process to be refused, with a message saying why. Files we create should be ours alone. Rewrites should also stop costing a full-file write on every lock change.

Today openAndLock opens the path with O_NOFOLLOW and friends, or creates it exclusively with mode 0666. It asks sizeOfSingleRegularFile for the size, takes the flock and reads the whole file through readWhole, which doubles its buffer without bound. Every failure but a failed create collapses into CannotOpen. replaceContent calls writeWhole, which pwrites the complete new content from offset zero and then ftruncates to its length. Nothing looks at who owns the file or at its permission bits. A file planted in the shared folder by someone else is therefore trusted. Our list of open paths goes into a file another user can read. And a new file ends up group- or world-writable under a lax umask.

I will fold the checks into one helper, checkLockAndRead, that works on the descriptor only. It keeps the regular-file and single-link test, then compares st_uid with geteuid(). I check by owner and not by access bits, because root can write anyone's file and would otherwise pass. A foreign owner becomes a new Refused status. refusal() says "belongs to user alice", or "belongs to uid 1234" when getpwuid_r finds no name. For our own file I clear group and other write with fchmod. For a file we just created I force 0600, since the umask may have cut our own bits. An EROFS from fchmod is tolerated, because the file may still be read there. When the open itself fails with EACCES, I lstat the path just to name the owner in the refusal.

Size is checked against maximumSize before taking the lock, so a huge file never keeps others waiting while we read it. A file can still grow between fstat and the read, so readWhole now stops at maximumSize + 1 bytes. The caller treats anything over the limit as too large. A lock failure with EWOULDBLOCK becomes "is held by another process" instead of a bare CannotOpen. Any other lock error keeps CannotOpen. On any non-Open result I close the descriptor and clear m_content, so no partial content survives.

For writing I use writeChanges, which skips the common start of old and new content and writes only from the first differing byte. It truncates only when the new content is shorter. Taking a lock appends a line, and releasing the newest one trims it, so most changes write one line or nothing. I still never empty the file first, because of the ext4 flush on close. commonStart compares 1024-byte blocks with memcmp before falling back to single bytes. On failure, replaceContent calls writeChanges with the roles reversed, treating content as what the file may now hold. That rewrites the differing tail back to m_content and trims anything the failed write left beyond it.

Other code has to follow. The header gains Refused, refusal(), maximumSize and canList, and its documentation describes the new refusals and the 0600 mode. The command-line tool reports the reason in cannotRead. TavShare's getLock and releaseLock pass the refusal to reportFailure, and they reject entries containing line breaks before touching the file.

Tests should cover these cases. A file owned by another uid is Refused with its owner named, and its content is neither returned nor changed. A new file has mode 0600 regardless of umask. Our own group-writable file loses group and other write. A file over maximumSize is refused, and so is one held by another flock. Appending, removing the last line, and changing a middle line all leave exactly the new bytes on disk with the right length. A write failure restores the previous content byte for byte.